The simulator's article endpoint (NewsInfoByJson.ashx) only ever answers with articles from the built-in catalogue. Tests therefore cannot serve an article with hostile or unusual content, such as odd HTML on page one or on later pages, to check how the client renders it. I want tests to be able to replace any article by ID through the existing state knob (POST /__sim/state) under a "newsInfo" key. Each entry gives the page-one JSON reply and the HTML of each later page, and is served in place of the catalogue's article. Articles without an entry should behave as they do today.

Today articleInfo takes only the Catalogue and the request. It looks the article up by the integer "ID" field. With "type" = "pageData" it returns the HTML for "pageNum" through json::articlePage, and otherwise it returns json::articleDetail, or an empty object when there is no such article. Nothing a test posts to the sim state reaches it, so article content is fixed by the catalogue. That is the gap for tests that need to feed the client pages built to provoke it. The new template-page and text-size work in the client probably wants exactly such pages.

I make the handler take the whole SimContext so it can read context.state.snapshot() on each request. That way a test can swap an article between requests without restarting anything. Rather than teaching the Catalogue to accept injected articles, I keep the override as raw JSON. A test can then send values the catalogue's own types could not express, such as a malformed "detail" or arbitrary page text. The entry is keyed by the "ID" field read as a string, since JSON object keys are strings. The catalogue path keeps its integer lookup and its existing behaviour. If the replaced entry is non-empty, page one returns its "detail" object as JSON, and a pageData request returns "pages" at index pageNum minus 2, because the array starts at page 2. An index out of range, including a pageData request for page 1 or a missing pageNum, yields an undefined value whose toString is empty. The reply is then empty HTML rather than a crash. A "detail" that is not an object becomes an empty JSON object.

Registration changes too. The lambda for NewsInfoByJson.ashx now captures the context by value instead of the catalogue reference, while the list endpoint keeps using the catalogue. I should confirm that copying SimContext is cheap and keeps pointing at the live state and catalogue. It probably holds references, but that still needs a look. The file's header comment should document the knob's shape, since tests must use that name.

A test should check several things. A replaced ID returns the posted detail verbatim. Page 2 and page 3 return the first and second strings of "pages". A page beyond the array returns empty HTML. An ID without an entry still gets the catalogue's article. Changing the state between two requests changes the reply.